The sync code reaches into an HTTP helper module just to trim whitespace and control characters from text. Non-network code, such as merge reports and lock handling in the web-drive sync, now depends on the network layer for a plain string chore. The sync file also keeps its own private lock-wait duration instead of sharing one with the other sync code. I want text trimming to come from the general base utilities, with the HTTP dependency gone where it is not needed. Lock waits should follow one shared setting so they cannot drift apart.

Right now this sync file includes net/HttpText.h only so that its local Trim helper can call http::TrimControls. It also defines kLocalLockSeconds as 10 for the two local database locks: db.Lock in FirstUpload and db.LockOrFail in MergeDownloaded. The same HTTP trim is called from the generator options, synautil2's error detail, the web sync log and the web drive header and progress parsing. The Dropbox reader even had its own JSON helpers that trimmed strings with it. None of these callers care about HTTP. They just want trimmed text.

I'll switch Trim here to the general Trimmed helper and drop the HttpText include. Trimmed probably comes from base/Format.h, since another caller adds that include when it drops HttpText. This file already includes base/Format.h for Format, so it needs no new include. I keep the Trim wrapper rather than replacing every call site, because it still returns an owned std::string and its callers stay untouched. I need to confirm that Trimmed strips the same set of characters as TrimControls. Otherwise merge reports and remote revision strings could keep or lose characters they didn't before.

For the locks, I remove kLocalLockSeconds and use kLockWaitSeconds for both calls. I still need to check where that constant is declared and what value it has. If it isn't 10, the wait before sCantLockDb is thrown changes. A test should cover both points. First, trimming text with leading and trailing control characters and blanks gives the same result as before. Second, FirstUpload still fails with the can't-lock message when the database stays locked past the shared wait.